The nested type `QHash<QString, QList<ToolData>>` is spelled out in full in many places: tool runs, volume indices, the pipeline, running tasks and tests. It is noisy and hard to keep consistent. Give this per-channel outputs map a single readable name and use it everywhere.

A map from a channel (or a data type, or "*") to a list of `ToolData` flows through the code in several places. It is what `Tool::MatchingOutputs` and `ToolAlias::MatchingOutputs` return. It is the `expected` member of a pending task, `ToolRun::outputValues`, the parameter of `VolumeIndex::RecordRun`, and the local maps in `ScanToolRuns`, `ReadToolSummary`, `RecordOverride` and `Pipeline::UpstreamOutputs`. Every one of these repeats the full template, which makes signatures long. If the shape ever changes, every copy has to be edited by hand. I'll use one alias, `ChannelOutputs`, probably declared next to `ToolData` so every user already sees it. An alias rather than a wrapper class keeps `keys()`, `value()`, iteration and brace initialisation working unchanged.

Because the alias is the same type, behaviour does not change. MatchingOutputs still orders named outputs first. The tests only need their declarations renamed, including the `Outputs` helper in TestToolRuns, the local in TestVolumeStructure, and the MatchingOutputs check in TestToolRun. They keep pinning the same results. I'll also check that nothing still spells out the old type.